The answer key, the review's "Верен отговор" line and the accepted-answer text each attach a number question's unit, and some apply the decimal comma, in their own way. A question whose first unit has an empty name can show a stray space. All three should read the same.

Right now `rightAnswerText` and `keyText` each paste `units.front().name` before or after the value according to `unitFirst`. They check only that `units` is not empty, so a unit with an empty name leaves a trailing or leading space. `acceptedText` goes through `unitName(question)` and does skip an empty name. The review window and `keyText` each keep their own static `(\d)\.(\d)` regex for the decimal comma. I will give marking one helper that places the first unit and returns the bare value when the name is empty, plus one that swaps a point between digits for a comma. All three callers will use them.

I expect `unitName` to be the first unit's name, but that still needs a look. Order matters: `keyText` must apply the comma before adding the unit, as it does today, so digits inside a unit name stay untouched. While in the review code, I will also move the duplicated tick colouring and accessible text into one `markTick`. Tests should pin down four things: no units, an empty unit name, `unitFirst` both ways, and "2.5 ± 0.01" becoming "2,5 ± 0,01" while a point not between digits stays.